When PNG decoding fails, the error path leaks memory. A failure jumps out of libpng with png_longjmp, which skips the destructors of the frames it leaves, so any std::string built along the way is never freed. Errors should reach the caller's state without leaving anything behind, so that every failure ends cleanly.

Today PngFail takes a const std::string&. A call with a literal such as "unexpected row size" builds a temporary string in the caller's frame. In PngInfo there is also a local std::string why, which s.image.Allocate fills and which is then handed to PngFail. PngFail copies the text into StateOf(png).message and calls png_longjmp. The longjmp unwinds without running destructors, so the temporary and the why local both keep their heap buffers if the text is longer than the small-string capacity. I am changing PngFail to take const char*, so a literal never creates a string in the caller.

For the Allocate failure, I pass &s.message straight to Allocate and then call png_longjmp directly. That way no local string is left in PngInfo's frame. I still need to check that Allocate's out-parameter is a std::string* and that s.message outlives the jump. Other PngFail callers that build strings dynamically would no longer compile with a const char* parameter, which makes them easy to find. A test should run decoding with a failing allocation and with a bad row size, check the error text each time, and run clean under a leak checker.